Several test fixtures each save and restore the program-wide globals by hand. These are the pilot count (NumeroPiloti) and the program folder (CartellaProgramma). Each fixture does it a little differently. Some restore only one of the two. One test resets the pilot count at its very end, so a failed assertion before that point leaves the global changed for every later test. The goal is for every test that touches these globals to get them set up the same way and always put back.

Today the Piloti fixture only forces NumeroPiloti to 23 and restores it. GeneraSuDisco builds on it and also points CartellaProgramma at a temporary folder, creates CartellaColonne(), and restores the old folder in its destructor. The DatiRicevitoria fixture does its own variant. The form test saves NumeroPiloti into a local and writes it back on its last line, so any early return from a failing ASSERT skips the reset. The cause is the same bookkeeping copied by hand into each place. I want one shared support helper, an RAII object that sets up 23 pilots and a temporary program folder and puts both globals back in its destructor. Fixtures can inherit from it next to ::testing::Test, and a plain TEST can hold it as a local.

With that helper, Piloti becomes an empty struct. GeneraSuDisco drops its temporary folder, the saved path, its constructor and its destructor. Because of this, the helper probably has to create the CartellaColonne() directory itself, or File() will point into a folder that does not exist. I still need to check that. The helper also gives the plain Piloti tests a private folder, which is harmless. The disk-generation tests and the DatiRicevitoria tests should keep passing. Running the suite in shuffled order would show whether any global still leaks between tests.